The player's request senders (play, seek, stop, set volume, and the generic send by type) each repeat the same steps: drop any queued message of that kind, record the newest request for reporting, post it to the message handler, and arm a time-out. The copies have drifted. The generic sender never arms a time-out, so a request it sends that is never answered is never reported as timed out. I want every request to follow one rule: a newer request of a kind replaces the queued one, and every request gets its time-out.

Today sendPlayRequest, sendSeekRequest, sendStopRequest and sendSetVolumeRequest each take m_ and build their request. Each calls removeMessages with its own command constant before building the request, stores the request in its slot (mPlayRequest_, mSeekRequest_, mStopRequest_, mSetVolumeRequest_) under requestsM_, posts it with obtainMessage, and calls startTimerOutChecker with kRequestTimeoutMs. sendRequest(int type) does the remove and the post, but it has no slot to fill and it skips startTimerOutChecker. That gap is the real fault: a generic command posted that way can hang with no timed-out report, while the four typed senders always get one.

I'll move the shared part into one private helper, queueRequest, which takes the request and a pointer to the slot that should hold the newest one. The generic path passes nullptr, because it has no slot. The helper reads the kind from r->requestType. It removes queued messages of that kind, sets the slot under requestsM_ when one is given, posts the message, and starts the time-out checker. Each sender keeps only what is specific to it: building the request and filling in its fields and playingIndex. The fix for the generic path then comes from sharing the code, not from a fifth copy of the same steps. The alternative is to add the missing startTimerOutChecker call to sendRequest by hand. That fixes today's bug but leaves five copies that can drift again.

Using requestType in place of the explicit constants depends on each request subclass setting requestType to its matching command: PlayRequest to PlayerCommandPlay, SeekRequest to PlayerCommandSeek, and so on. I still need to check those constructors. If one of them leaves a default value, the wrong queued messages would be removed and the message would go out under the wrong kind. The slot pointer is typed as shared_ptr<BaseRequest>*, so the four slots have to be declared as BaseRequest pointers. Passing &mPlayRequest_ compiles only if that holds, and I'll confirm it in the header.

The helper also takes m_, and it is called from senders that already hold it. That only works if m_ is a recursive mutex, which I need to confirm. If it is not, the inner lock has to go. requestsM_ stays a leaf lock, taken only for the slot write, which matches the header's comment about reporting reading the slots under a request's lock. The header needs the private declaration next to mMsgHandler_.

The edge cases don't change: when mMsgHandler_ is null, nothing is removed or posted, but the slot is still set and the time-out still starts, as before for the typed senders. What is new is that generic requests now time out too. Anything that sends by type and answers slowly will now get timed-out reports it never got before, so I'll check which commands go through sendRequest.

For tests, I want to pin down three things. A generic request that is never handled reaches its time-out report. A second request of the same kind replaces the first before it runs, and the slot holds the newer one. Each typed sender still posts under its own command. Tests that today wait a fixed time to prove that nothing more was queued would be sturdier if they posted a marker message through the handler and waited until it has been handled and the queue is empty.